The test suite has grown overlapping checks. One test-only dialog subclass duplicates another, the informative-text test repeats the OK-only message box test, and the DroppedLogs test carries an extra tail. I want a leaner suite that still pins the same behaviour.

DroppedLogs ends with an extra scenario after the batch part. An onInput hook drops 8.log while Convert runs, and the test checks that LogPath is still 42.log. It then drops 7.log after the run and expects LogPath to be 7.log and previewRows to be 5. The first half of the test already checks that the open log stays 42.log after a dropped batch. The tail tests something separate, drops during a run, squeezed into a test about dropped logs in general. Before I delete it, I still need to confirm that another test pins "drops during a run are ignored". If none does, I move the tail into its own test instead of losing it.

In the window tests, StateAtBoxDlg only adds a stateAtBox recording to BoxDlg. I fold that recording into BoxDlg::ShowMessage, so each box records Convert's caption, whether Log File is enabled, and the status text. The test that used StateAtBoxDlg then uses BoxDlg. The separate informative-text test goes too. messageBoxesAreOkOnly passes a real reason and also compares box->informativeText() with it, so the real QMessageBox is still checked for showing the reason.